Building the updater's command line trims trailing slashes off the configured folder with an inline loop. Other code probably needs the same trimming. This logic should live in one shared path helper so all callers strip trailing separators the same way and any fix lands in one place.

Today CUpdateCheck::UpdaterCommandLine starts with kUpdaterProgram as the path. When m_folderSet is true, it copies m_folder and pops characters off the end while the last one is a backslash or forward slash. It then joins the folder, a backslash and kUpdaterProgram, and wraps the result in quotes with a trailing space. The trimming is a general path operation embedded in update-check code. Other callers probably do the same thing, and each copy can drift, for example by handling only one separator type.

I'll add a WithoutTrailingSeparators function to the platform path module, include "platform/path.h", and call it here. It must behave exactly like the current loop: strip every trailing '\\' and '/', return an empty string for input made only of separators, and leave input with no trailing separator unchanged. I'm keeping the join and the quoting as they are. Tests should pin down the helper on those cases plus mixed runs like "C:\\dir/\\". They should also check that UpdaterCommandLine still gives "\"C:\\dir\\<program>\" " for a folder with a trailing slash. The all-separators case still yields a path starting with a single backslash, the same as now.